Quote-doubling for SQL text is written out by hand in several places: the SQLite identifier and literal quoting, the Jet quoteSingle/quoteDouble helpers, and the verse search that escapes apostrophes in words like Ali-'Imran. I want one shared rule that every place uses, so the copies can't drift apart.

Right now quoteIdentifier and quoteTextLiteral each copy the text, replace the quote character with two of it, and wrap the result. Database's quoteSingle and quoteDouble repeat that same body. buildVerseQuery does the doubling inline on each word without wrapping, because FormojeSQLStringunMeAndLike probably adds the quotes itself. That last case is why a plain "quote this" helper is not enough. I'll split the rule into two pieces. withQuotesDoubled only doubles, and it takes the quote character as a parameter. quoted wraps on top of it. quoteIdentifier and quoteTextLiteral become inline wrappers in the header, so their callers keep working.

The search file needs to include JetSql.h. The Database helpers delegate to jet::quoted. Edge cases are the empty string, which should come out as a pair of quotes, and text that is only quotes. Doubling one kind must leave the other kind alone. Tests should check 'Ali-''Imran' and "Riječ ""Elif""", confirm that a single quote inside a double-quoted identifier is unchanged, and confirm that withQuotesDoubled adds no surrounding quotes.